Adding a login item (the loginwindow preferences entry, or the autostart desktop entry) reaches its file by a full path string. Each read and write walks every folder on that path again, and links along the way are followed. So when we install into a staged root, the item can end up outside that root. The autostart check also reads the whole present file, whatever its size. Both login-item writers should stay strictly beneath the installation root. They should never read or write through a link where the file should be, and should bound what they read. Messages should still show readable paths.

Today AddLoginwindowItem takes a preferences file path. It reads it with ReadPlistFile, creates missing parent folders with MakeParent (std::filesystem::create_directories), and writes with WritePlistFileAtomically. AddAutostartEntry takes an autostart folder. It reads any present entry whole through an ifstream, compares it with the wanted text, and otherwise writes atomically after MakeParent. Every step resolves the full path string again, so links in the middle of it, or at the file itself, are followed. Nothing ties the result to the root we are installing into. The ifstream read has no size bound at all.

The other installer code is moving to a descriptor-based model, with ownership changes done per copied entry through fds. I want the login items to work the same way. Both functions will take the root descriptor and the root's path string. They will split the target into folder and file name with PlaceOf and open the folder beneath the root with Reach, asking it to create what is missing. From then on everything works relative to that folder fd: reading with ReadFileAt and writing with WriteFileAtomicallyAt. I could keep the path API and only check for links before writing, but that leaves a gap between the check and the write, and it keeps the duplicated folder creation. Working from one opened folder removes both. For the user-visible text I build the shown paths with PathBeneath, so messages still name real locations rather than fds.

The plist side needs care about which read outcomes mean what. If ReadFileAt succeeds, I parse with PlistFromBytes and keep the existing rule: a broken file, or one whose top node is not a dictionary, is refused, because writing a fresh dictionary would lose what it holds. If the read fails with no_such_file_or_directory, the PlistFile stays in its default state and a fresh dictionary is used as before. Any other error, including a link sitting where the file should be, has to count as Broken and be refused rather than overwritten. The read is capped at kLargestPlistFile. Serialising now goes through PlistToXml, and a failure there needs its own message, since there is no errno to report.

For the autostart entry, anything that is not byte-for-byte our entry gets rewritten. A failed or oversized read can simply compare unequal. I cap the read at 64 KiB, because an entry is a few lines and anything longer is not ours. If Reach fails, both functions log the failure and return false before touching anything.

Alongside this the minikit namespace becomes appkit, so NSLog, Plist, DictString and the plist file types change names. The bundle lookup becomes Bundle::AtPath with InfoValue for CFBundleExecutable. Callers of both functions have to pass the root fd and root path instead of a composed path. Those call sites still need a look, as do the constants kLoginwindowPreferences and kAutostartFolder that PlaceOf will receive.

Tests should pin down several things. A second installation still finds the existing loginwindow entry and does not duplicate it, and another application's entry already in the dictionary survives. A missing preferences folder is created beneath the staged root. A link in place of the preferences file makes the call fail and leaves the link and its target alone. A non-dictionary plist is refused. An autostart file that differs, or exceeds the cap, is replaced with our entry. The reinstall test's LoginwindowPaths helper only needs the namespace rename.